The game class holds the player's country, remembered name, high-score table and the copy of that table as last read from or written to Config.cfg as loose members, mixed in with screen state, cursor timers and mouse position. What belongs to the player, and what Config.cfg keeps and merges for them, cannot be seen as one thing, and the game class keeps growing. I want the player's own data and its saving kept together as one part of the game. Config.cfg reading, writing, merging and high-score insertion must behave exactly as they do today.

Right now `Game` declares `std::string Country`, `std::string PlayerName` and `HighScoreTable HighScores = DefaultHighScores()` next to `FontFace`, `CursorBlinkTicks`, `MenuMusicPending` and the mouse coordinates. Further down sits `SavedHighScores`, also set to `DefaultHighScores()`. Its comment says it is the table as this game last read it from or wrote it to Config.cfg, so that another game's changes to the file are merged in on saving. These four values are the player's state, and the last one exists only to support saving. Yet they are scattered through a class that is mostly about screens and events.

I plan to replace them with one member, `PlayerProfile Profile`, declared in `screens/player_profile.h`. It holds the country, the name, the high scores and what their saving needs. `SavedHighScores` goes into it as well, because it only makes sense next to `HighScores`. Keeping both tables in one object means the merge on save always compares the live table with the matching saved one. A thinner option would be to leave the fields on `Game` and add accessors, or to group only the three visible values. Either way the saved copy would stay apart from the table it shadows, which is the confusion I want gone. `SaveFailureShown` is about telling the player that saving failed, so I leave it on `Game`. `InsertHighScore` and `CurrentSettings` also stay declared on `Game` for now, so callers keep their entry points.

The defaults must not change. `HighScores` and the saved copy both start as `DefaultHighScores()`, and the profile has to start the same way. Otherwise the first-start test, which expects the defaults on disk and in memory, breaks. The damaged-file case also depends on this. A missing points line keeps its slot's default, non-numeric points count as 0, and the table is sorted again, which leaves "Ann" and "ANONYMOUS" at 0 at the bottom. An empty `PlayerName` must stay the default. The "LV" country that test expects is read from the file itself, since the file reaches its high-score lines, which come after the country line.

Every caller that used `form.Country`, `form.PlayerName` or `form.HighScores` now has to go through `Profile`. That includes the persistence tests here, the signals tests for `NameForUnconfirmedScore` and `EndRequest`, the screen tests for the high-score table and the clear confirmation, and the start-up test. Whatever in the screens and in saving touched these fields needs the same rewrite, and I still need to find every one. In the same pass I am also moving `SoundRequests` out into `screens/sound_requests.h`, replacing `MusicGroup(state)` with `MusicOf`, and swapping the score-server include for `score_protocol.h`. The tests that set the race score now reach it through `kvtest::RaceOf(g.form.World)`.

In this file the tests need no new behaviour, only the new path. They should keep pinning down five things. A full 25-line Config.cfg reads into the profile with "EST", "Mari" and the listed entries, and is written back with only the "true" flag changing form. A short or damaged file keeps the defaults it lacks. Clearing the table writes the defaults at once after a saved 99999 shows up at line 6. A failed write leaves the old file in place while `Profile.Country` holds "NEW" and the screen reaches the main menu. `InsertHighScore` places each case and keeps the table sorted.

If all of these pass unchanged apart from the access path, the regrouping has not altered what reaches the disk or how the merge with another game's writes behaves.